The end-of-hand and end-of-match message boxes in the domino game show sloppy Spanish. A space sits before each colon, as in "Puntos : 12", "Decenas : 3", "J2 y J4 : 40" and the per-player pip counts in the closing box. "Habeis ganado" is missing its accent and should read "Habéis ganado", both for the game and for the match. Spanish puts no space before a colon, and the missing tilde is a plain spelling error. Players see these texts after every hand, so they should be fixed while everything else in the messages stays as it is.

Today Cierre builds the counts box for a blocked hand. In the pairs modes it joins each pair's names with " y " and then appends " : " before the summed pips. In the individual mode, where ModoDeJuego is 2, it writes one line per active player, again with " : " before a pip count right-aligned to width 3. Puntua opens its summary with "Puntos : " and, when SistemaDeAnotacion is 1, adds "       Decenas : " with the result of CalculaDecenas. Its pair-1 winner line and the pair-1 branch of FinDePartida both say "Habeis ganado …". The problems are all in these literal strings. Nothing in the logic is wrong.

The fix is to edit the literals. Each " : " becomes ": " and "Habeis" becomes "Habéis". I keep the rest of the layout exactly as it is: the seven spaces of padding before "Decenas", the " y " joins, the width-3 padding of pips, the SaltoLinea separators, the trailing space after "ganado la partida " before the line break, and the line counts passed along in lineas. The literals are QStringLiteral, which is UTF-16, so the é is stored correctly. The source file has to be saved as UTF-8 so the compiler reads it right. I would rather leave the Spanish readable in source than write \u escapes, because other strings in the project already use accented text such as "Impresión".

The message box may size itself to the text. A string that is one character shorter makes no difference to the lineas counts I pass, since those count lines and not characters. The "Han ganado" branches have no accent problem and stay as they are. The individual-mode messages addressed to player 4 ("has ganado") are informal singular and are already correct.

The tests check these texts literally, so they must change together with the code. The helper that checks a scored hand builds its expected counts box with "J2 y J4 : %1\r\nJ1 y J3 : %2" and "J%1 : %2\r\n", and it checks that the last box starts with "Puntos : %1". The end-of-match tests expect "Habeis ganado la partida \r\nJ2 y J4", both in the whole-match run and in the table of cases for undecided matches. After the change these tests should pin the exact new strings. That covers the colon with no space before it in both the pairs and individual counts boxes, the accented "Habéis" in the final box for the pair-1 winner, and the unchanged trailing space before the line break. The "Habéis ganado el juego" hand line may need its own expectation if any test asserts on it.